Today `--script` with `--output` will overwrite any path it is given, including the preset, its specification, the settings file or the tool paths file that the script is generated from. That destroys the user's inputs. It should refuse such a target even when the target is reached through a link or does not exist yet. It should write nothing, explain why, and exit with status 2, like any other wrong command line. The help text on exit status should say this.

Right now RunCommandLine hands parser.value(output) straight to saveFile once the script bytes exist. Nothing compares that path with the files read to build the script, so `--output hello.rwp` replaces the preset. `made` already carries a list of sources, so I can check the target against each one before saving. Comparing strings alone would miss a symlink to the preset. A device and inode comparison, done by the new isSameFile helper, catches links, but only when both files exist. A settings file that is read but not there yet would slip through it. So I use both: same inode, or the same cleaned absolute path. The target goes through QFileInfo::absoluteFilePath and QDir::cleanPath, which is why QDir is now included.

On a match I print which source was named and that nothing was written, then return UsageError, and I update ExitStatusHelp to match. A test should cover the preset directly and through a link, the specification, a config.ini that does not exist yet, and the tool paths file. Each case should give exit code 2, empty output, a message on stderr, and an unchanged file. A FIFO with no reader is a separate case: it should fail in saveFile with status 1 and stay a pipe.